The settings dialog ("Miradelの設定") opened by the hot key while the main window is hidden should have a fixed dialog frame, with no minimise or maximise button. Under a real X11 window manager, nothing checks this yet, so a regression in how the dialog presents itself would go unnoticed.

The HotKeyWhileHidden test runs in a child process on the X display. It already waits for the setup window to appear and take focus. It checks that the main window did not become maximised, presses Escape and waits for the setup window to close. Nothing in it looks at the setup window's own frame. The shared frame helper in the other X test file now expects the window manager to allow minimising windows that are not ours. So for our dialogs I want a direct check that openbox does not offer minimising.

The lightest check reads _NET_WM_ALLOWED_ACTIONS from the setup window through user.Atoms and expects no _NET_WM_ACTION_MINIMIZE. It belongs right after the check that the main window is not maximised, before Escape closes the dialog. It should carry a short comment saying that this means a dialog frame without minimise and maximise buttons, since openbox draws both buttons on any window it may minimise. I am not calling the full frame helper here. This test is about the hot key, and the helper lives in another file.